Run-length compressed images (the RGB32 RLE8 and RLE16 sources) draw nothing when blitted onto an RGB565 bitmap. Both the plain blit and the alpha blit skip them, and the code comments say so. Anything that ships its artwork run-length encoded therefore simply vanishes on 565 targets. The same gap exists on the ARGB32, RGB32 and ARGB4444 targets. These images should draw on every target format. The alpha variant should blend by the image's own palette alpha and ignore any separate alpha bitmap. RGB555, A1 and unknown sources can keep drawing nothing.

Right now Zelm_BitmapRGB565::Blit reads the source type and asks ZelmRGB565_SourceBytes for a byte count. It returns when that count is zero, and the comment says that is how the run-length types end up, along with RGB555, A1 and unknown sources. BlitAlpha does the same and draws nothing for them. The row loops and PrepareBlit assume an uncompressed, stride-addressable source. A run-length image can't go through them: its rows have to be decoded run by run, and its colours come from a palette.

Rather than teach the 565 loops about runs, I want one shared run-length blitter, templated on the destination pixel access. ARGB32, RGB32 and ARGB4444 need the exact same path, so decoding and clipping live in one place and each target only supplies its accessor (A565 here). In both Blit and BlitAlpha, the check for a run-length source goes first, before the byte-count lookup. It hands off width, height, source and destination position, flags and ubAlpha, plus a bool saying whether to blend by palette alpha, and then returns. The colour key is not passed, and for BlitAlpha pkAlpha is ignored on purpose, since the palette carries the alpha. The StretchBlit pair in the other RGB565 file needs the matching hand-off. There the images only magnify by whole multiples, with no filter or colour key. The comment in Blit gets trimmed so it only covers RGB555, A1 and unknown sources.

Edge cases to watch: clipping when the source rectangle starts mid-run, a negative destination position, and ubAlpha below full. I also need to check whether the shared blitter honours the flags the uncompressed paths use. Tests should pin a small RLE8 and RLE16 image blitted onto a 565 bitmap: it should come out pixel-identical to the decoded colours, and blend by palette alpha when the alpha flag is set. A non-null pkAlpha must not change the result. RGB555 and A1 sources should still leave the destination untouched.